The catalog decodes thumbnails ahead through its own class, TThumbnailsAhead, while batches use the general TDecodeAhead. That leaves two mechanisms for the same job. The general one also decodes in fixed batches, one file per pool thread, so the window stalls at each batch boundary. I want one ahead-decoder that both the catalog and batches use. It should keep workers busy continuously, run the thumbnail scaling on the workers, keep progress and Escape working, and keep catalog thumbnails a few files further ahead because they are small.

Today AddFiles and reloadImagesClicked each build a TThumbnailsAhead. They pass the file list, workKit->IOParams(), kThumbDecodeSide, scaleAhead and a progress lambda that calls showProgress(workKit, p). They then take the pictures in order. TDecodeAhead, by contrast, holds references to the files and parameters. It decodes a batch of ParallelThreads() files whenever Take passes the current batch and can only take a long side and a progress callback. Anything a thumbnail needs beyond the decode, such as scaleAhead's resampling, has no place in it, which is why the separate class exists.

I am reworking TDecodeAhead into a set of worker threads that copy the list and parameters. They decode up to a window of files past the last taken one, which is aheadPerThread times the thread count. They also run an optional finish on each good picture. Its settings move into an options struct. In the catalog I add one small helper that builds those options: the reduced side, four files ahead per worker, scaleAhead as finish, and the progress callback. Both call sites then stay identical, and the "thumbnails are small, go further ahead" choice lives in one place instead of being repeated at each call.

There are semantics I need to respect. Take must be called with rising indices. In reloadImagesClicked, removed entries are skipped, and those indices are simply dropped, which fits. A returned picture is valid only until the next Take, so addEntryFromFile has to consume it immediately, and that still needs a check. An exception from finish turns into null, and the ordinary load then reports the fault. Aborting early relies on the destructor stopping and joining the workers. The remaining users of thumbnails_ahead.h, including the catalog test, need updating. The tests should pin down that threaded results equal single-thread ones and that finish runs on each decoded JPEG and on nothing else.